Each coded gene column is now kept as its own score vector and its own count vector. The engines then copy them into a subjects-by-K matrix, or into a K-by-subjects one, before they can use them. I want the columns stored once, contiguously, and read in place everywhere, the score checks included, with no per-column copies.

Today CodedColumns holds a std::vector<CodedColumn>, and each entry carries a DVector score and an IVector minorAlleles. checkColumns calls checkScore with those containers and gets the carrier rule from a recessiveCarrierRule bool. columnMatrix and columnRows then copy every score into a fresh DMatrix. The plan is to code straight into a subjects×K ColumnMatrix and a CountMatrix, and to expose column k as a span. checkScore must then accept std::span<const int> and std::span<const double> rather than the vector types. The coders get the same treatment: vtColumn, skatColumn and weightColumn become span-based.

In this header I change the main declaration to the span signature. I also keep an inline IVector/DVector overload that wraps data() and size(), so other callers still compile unchanged. The body only indexes the first n elements, so spans fit it. A test should pin down that the span and vector paths give the same counts, carriers and collinearity result. It should also cover n = 0 and a coding failure, where the later columns stay zero.